Progress reports from cloud uploads can reach the caller on any thread, and possibly after the upload has returned. Every caller then has to move each report to the main thread itself. The goal is for uploaders to deliver progress fractions on the main thread, in order, so that callers can use them directly.

Today the Drive uploader's sendRest wraps the caller's progress callback in an UploadDelegate. Its HTTP progress lambda calls didSendBodyData(sent, from + sent, size), which passes bytes-this-call, total-so-far and expected size. The first argument goes unused in the fraction, which is simply total over size. Meanwhile UploadManager queues each report onto the application object itself, because the ProgressCallback contract allows any thread. I want one helper that takes only the running total and the expected size. It would give no report when the size is zero or negative, carry each report to the main thread in order, and not clamp values above 1. Then the contract can promise main-thread delivery, and the manager's invokeMethod hop goes away.

For this file, the job is to swap in the new reporter and call report(from + sent, size) so the resume offset is still counted. The Dropbox uploader and the unit tests for the old type need the same rename, and the fake uploader in the upload manager test, which calls the callback directly, must report through the new reporter. Those tests should confirm that nothing is delivered on the transfer thread, that reports arrive in order on the main thread, that values over 1 are not clamped, and that an unknown size gives no report.